When the daemon gets SIGHUP, it reloads the model. The model watcher then sees the same database change on its next look and reloads it a second time. A change that the signal already picked up should not be reloaded again by the watcher, whichever of the two gets there first.

Today the SIGHUP handler calls service.reload directly. The watcher thread in run() keeps its own local nSeen, which only its own looks update. So after a signal-driven reload, the thread still holds the old counter. At its next look, or at once on a notification, it finds nNow different from nSeen and reloads a second time. The fix is to let the signal go through the watcher. The watcher reads the counter before reloading and records it as seen. I move nSeen into a member, _nSeen, and add a mutex _mxLook. Under that mutex, a look and its reload happen one at a time, whether the thread does them or the signal does.

I avoid just setting _nSeen after the reload without the lock. The thread could read the counter in between, and a race could mark a change as seen that no reload began after. I read the counter before reloading, so a change made during the reload still shows at the next look. If the counter cannot be read (-1), I leave _nSeen alone. counter() touches _bWarned, so it now requires _mxLook too, and the initial read in run() takes the lock. When there is no watcher, the signal still falls back to the service directly. A test should send SIGHUP after a product change, wait past the one-second interval, and check that "Reloading the model" appears only once.